The settings file path lives in a process-wide global that tests override through a setter, so any code can reach it silently. Everything else should be handed the settings path explicitly. Only the program's own runs should fall back to postavke.dat beside the executable.

Right now SettingsFilePath() returns a file-scope global, g_settingsFilePath, when it is set. Otherwise it returns postavke.dat in the application directory. SetSettingsFilePath exists so tests can redirect it. This hidden mutable state lets window placement and other readers depend on whichever path was last set. Tests have to remember to call the setter before anything touches settings. The geometry file had the same kind of override, and it is going away in favour of a path derived beside a given settings path. So I'm dropping the global and the setter rather than keeping the setter for tests. What stays is a pure DefaultSettingsPath() that only computes the executable-folder location.

Every caller of SettingsFilePath has to change. SaveWindowPlacement and RestoreWindowPlacement now take the path as a parameter. Other callers probably get it from a session object, but that still needs a look. Tests that called SetSettingsFilePath must stop doing so and pass their temporary path through instead. A test should pin that DefaultSettingsPath ends in postavke.dat under applicationDirPath.